A PROPFIND listing of a large collection spends too much time building its response. Today every property of every member passes through an optional string of its own. That means a fresh std::string for each size and attribute number and a freshly formatted HTTP date for each timestamp, even when most members share the same modification second. The wanted outcome is that a listing asking only for record-held properties writes each member's response straight into the output buffer. The bytes must be identical to today's output, and the existing per-property query must keep working.

PropertyOfRecord answers one name for one ChildRecord by returning a std::optional<std::string>. The name and resourcetype values are copied into a new string. getcontentlength and attributes go through std::to_string. The three date fields each call platform::FormatHTTPDate, which formats a fresh text every time. For a listing that asks a handful of properties of thousands of children, that is several small allocations per member, plus repeated date formatting for seconds that mostly recur. The response text is reserved up front, so these temporaries are probably what remains.

I want an appending form that writes the value directly into the caller's buffer and reports whether the record holds that field. A false return must append nothing, so the PropFind caller can roll back and fall back to the general path. Dates go through a small memo that keeps the text of the last second it formatted. Numbers use std::to_chars into a 24-byte stack buffer, which is enough for any uint64_t. I keep PropertyOfRecord as a thin wrapper that appends into an empty string with a throwaway memo, so existing callers and its "none" semantics stay as they are. Keeping a single body means the two forms cannot drift apart on field checks.

Elsewhere, the header needs the declaration and the CalendarDate include. CalendarDate needs the memo class, with its formatting split out so FormatHTTPDate and the memo share one writer and one flooring of sub-second or pre-1970 times. PropFind uses the fast path only when every requested name is one of these fields. Tests should check that PropertyOfRecord's results are unchanged for each name. They should also check that a missing field returns false with the buffer untouched, that a memo reused across differing and repeated seconds produces the same text as FormatHTTPDate, and that a negative sub-second time rounds down.